When a database statement fails while a request is being handled, the error ends up in the server log together with the driver's full message. Drivers often quote the offending value in that message, for example a value that failed a type conversion. That value comes straight from the request and may be a password, token or one-time code. Request-time database errors should name only the statement's first words and the driver's error code. Start-up and admin failures such as migrations should keep the full driver message, because operators need it there.

Today, when `Store::exec` fails in prepare or exec, and when `Store::execDirect` fails, each builds a `DbError` whose text is the statement's first few words plus `lastError().text().simplified()`. That text is the `what()` of the exception, and whatever catches it and logs it during a request writes out the driver's message verbatim. The header comment claims bound values never appear, but the driver's own message can quote one. So the leak comes from the driver text, not from our formatting.

I don't want to drop the driver message everywhere. Migrations and the admin command run with no request data, and an operator fixing a broken schema needs the real message. So `DbError` gets two texts. `what()` carries a summary: which step failed, the first words of the statement, and `nativeErrorCode()`. A separate `detail()` appends the driver text. One helper in this file builds both, so that prepare, exec and execDirect format them the same way. The places that surface errors to an operator switch to `detail()`: `Store::open`, the migration runner and the admin command. The migration runner has to wrap the inner detail rather than `what()`, or the message is lost when it rethrows. Request handling keeps using `what()`, which I should confirm in the dispatcher's logging.

A test should send a request whose handler runs an insert with a non-numeric id and a secret field. The response should be `server_error`. The log lines added during that request must contain neither the secret nor the bad value.